Dragging the resize grip at the corner of a grid's selection misbehaves when the grid edits its cells. While the drag runs, editing is switched off behind the user's back, so event handlers reading the options see editing off, and the drag's end can open an editor the user never asked for. The grip drag also does not scroll when the pointer leaves the cells. When it does scroll and the pointer is below the cells, the selection loses its column. The in-place text editor also ignores the grid's right-to-left mode. Grip drags should stretch the selection cleanly and leave the user's options untouched.

Today, the gsSelecting branch of MouseMove and the tail of TimedScroll carry the same logic. If CanRangeSelect() holds, the anchor moves; otherwise the current cell moves. CanRangeSelect() is false whenever goEditing is set. So the descendant that handles the selection grip has to strip goEditing for the length of the drag to get a range stretched at all. That is what leaks to handlers and reopens the editor afterwards. MoveAnchor also always stretches from FCurrent, yet a grip drag must keep the selection's first corner fixed, wherever the current cell is.

I plan to route both places through one private DragSelectTo(cell). It asks a new protected virtual, DragStretchesRange(Fixed), whether this drag stretches a range and which corner stays put. The base answers with FCurrent and CanRangeSelect(), so plain grids behave as before. The grip handler can override it: during its resize it returns the saved selection's top-left and true, whatever the options say, and it no longer touches goEditing. I prefer this hook to adding yet another option flip, because flipping options is the root of the problem. StretchRange(Fixed, NewAnchor) takes over the body of MoveAnchor with an explicit fixed corner, and MoveAnchor calls it with FCurrent.

Auto-scroll has two gaps. A descendant may put the grid into gsSelecting itself, so the base's press code, which presumably starts the timer, never runs. For that reason MouseMove starts the timer while selecting. I still need to check that StartTimer is harmless when the timer already runs. In TimedScroll, MouseCoord on a point outside the cells probably gives up on both axes at once. If I resolve each axis with CellAt instead, a pointer below the last row keeps its column, and the existing per-axis fallbacks and clamps still handle the edges. While in UpdateEdit, I also set the editor's BiDiMode from the grid's, so it aligns like the cell under it.

Tests should check the following. A grip drag from {1,1,2,2} to cell (3,4) with editing on yields {1,1,3,4}. No handler ever sees goEditing off. No editor opens at release unless goAlwaysShowEditor had one open before. The current cell does not move. A selection drawn upwards stretches from its first corner. Right-to-left grips should also be covered.